Tabs that work through the Frame interface have no way to put a picture into the editor without jumping to the Edit tab. They also cannot hand files to the mail being composed. A tab, probably the batch one, needs both moves: load the editor quietly, and attach files to mail and show the Cloud / EMail tab.

Today Frame offers showImageInEditor, which puts a picture under a path into the editor and always switches to the Edit tab. Frame gives no way to reach the mail composer's attachment list, ListBox6 on the EMail tab. A caller that runs without user focus, such as a batch step, should not yank the user to Edit. I could add a flag to showImageInEditor, but two plainly named pure virtuals read better and keep existing callers untouched. The quiet variant assumes the caller has already run ChkSaveEdits, and the comment should say so, because it skips that step itself.

TLumivault1 implements the quiet variant with TabEdit->showImage alone. It implements the attach move by adding the paths to ListBox6 and activating MainTab::CloudEMail, which needs the QListWidget include. FakeFrame must override both, record the calls, keep the editor image and the attachments, and set the active tab. Tests should pin down that the copy leaves the active tab as it is, and that attaching appends the paths and switches to CloudEMail.